Two problems with how script errors are reported and how fractions are read. First, when a script token is bad, the error message quotes the whole token exactly as written. A huge token, a NUL byte or a terminal escape sequence then ends up on the player's terminal, and it can flood the terminal or drive it. Messages should show only a short, printable, clearly delimited excerpt, and say how long the token really is. Second, `rnd` fractions are read through double precision, so some decimals round to a different single-precision value than a direct parse gives. Out-of-range magnitudes should also get their own clear message.

Today `quoted` just wraps the raw token in single quotes. Every error that names a token passes through it, for example "not a number: …" and "fraction … is outside [0, 1) in single precision". Whatever bytes the script holds go straight to stderr. Scripts can come from a file or from standard input, so this means control characters, ESC, DEL, C1 controls or megabytes of text. I want `quoted` to stop after a fixed number of characters, which I'll set at 32. It should decode UTF-8 with the project's `utf8::decode` so that printable multibyte text survives intact. Any byte that is not printable (invalid UTF-8 with zero length, below 0x20, 0x7F, or U+0080–U+009F) gets written as \xNN, one byte at a time, and the loop resyncs on the next byte. Backslash and quote are escaped so the delimiters stay unambiguous. When the token is cut short, I'll append an ellipsis and the total byte count. I could strip the bad bytes instead, but escaping keeps the message useful for finding the problem in the file.

For fractions, `parseFractions` calls `from_chars` into a double and then casts the result to float. That rounds twice. A decimal just above the midpoint between two floats can round to that exact midpoint as a double, and then round-to-even sends it the wrong way. Parsing straight into a float with `from_chars` rounds once. The catch is that float parsing returns `result_out_of_range` for magnitudes that double would have accepted. Probably that can also happen on underflow, depending on the library, so the code needs to handle it. I'll treat a token that was fully consumed but out of range as its own error, "beyond the range of single precision". Anything not fully consumed, or any other error, stays "not a number". I'll still check `isfinite`, because literal "inf" or "nan" parse without error. The range check then becomes `f >= 0.0F && f < 1.0F`. That still rejects NaN, and it still rejects values that round up to 1.0F.

The other side of this work is the text front end, where the exit codes and script reading are changing. That doesn't affect this function, but the error text reaches stderr by that route, so I should look at how callers print it.

Tests should cover several cases. A token over 32 characters should come back truncated, with the ellipsis and its byte count. Control bytes, DEL, a C1 code point and invalid UTF-8 should each be escaped as \xNN. A multibyte printable character should pass through unchanged, and a quote or backslash inside a token should be escaped. On the fraction side, a decimal that sits just past a float midpoint should give the correctly rounded float. A huge exponent should produce the single-precision range message, and both "1" and a value that rounds to 1.0F should be rejected.